The MFC-style compatibility classes still carry members that nothing in the project calls any more, such as CArray::GetUpperBound and CArray::FreeExtra. Dead API surface has to be maintained, documented and tested for nothing. Trim the unused members so the shim offers only what is actually used.

CArray wraps a std::vector. GetUpperBound just returns GetSize() - 1, and FreeExtra calls shrink_to_fit on the vector. CString has similar leftovers in Find, Left and Mid. I believe no caller uses any of these. Keeping them means behaviour nobody exercises, like the -1 upper bound on an empty array or the clamping of negative counts in Mid, is something we implicitly promise to keep. Deleting them is simpler than adding tests for them. RemoveAll already frees storage by swapping with an empty vector, so FreeExtra adds nothing we need.

Before deleting, I still need to search the whole tree for callers of GetUpperBound and FreeExtra, and of the CString members, including any templates that are only instantiated in some builds. The build itself is a check: if anything compiled in that build still uses one of them, compilation fails. Separately, in the line-drawing tests I'm moving the repeated "draw shifted on a big image, crop back" logic into one helper. It must still give each test the same pixel set as before.